The Mac diagnostics view is cramped and has a risky default. The sidebar is locked to a narrow width and the platform buttons may shrink below their text, so platform names and their counts get cut off. Each log file row puts the file size on a second line in the same font as the title, so the two are hard to tell apart. Nothing says where the log files live on disk. Pressing Return in the "Delete all log files?" confirmation should never delete anything. Buttons should always show their full labels. Sizes should read as secondary captions. The log folder should be visible and copyable.

Today the sidebar has a minimum width of 240 and a maximum of 300, and the splitter starts it at 300. Each platform button gets a `padding: 3px 2px` style sheet, a minimum width of zero and a horizontal size policy of `QSizePolicy::Ignored`. Together these mean the layout hands the buttons whatever room is left over, however little, and ignores what their text needs. As the counts in the labels grow, names get clipped. I want the buttons to size from their own text, so I will use `QSizePolicy::Minimum` horizontally and drop the padding override and the zero minimum. The sidebar then takes its width from its content. I keep only a cap, raised to 380 so it cannot sprawl, and I start the splitter at `sidebar->minimumSizeHint().width()` rather than a guessed 300. Each button also gets an object name built from its platform's number, so tests can find a particular one.

The file rows are built as one string: `fileTitle(path)`, a newline, then `fileSizeText(path)`. Plain `QListWidgetItem` text has one font and one colour, so the size cannot look secondary. I could turn each row into an item widget holding two labels, but item widgets sit outside the view's painting and selection handling and do not scale well as the list grows. Rich text in the display role would need a delegate anyway. So I am giving the list a small `QStyledItemDelegate`. The title stays in the display role and the size moves to a custom role just above `Qt::UserRole`. The delegate lets the style draw the row background with the text cleared, so selection and hover still look native. It then paints the title in the view's font and the size underneath in the smaller caption font. `sizeHint` reserves both line heights plus a little margin.

Two edge cases matter in the delegate. First, when a row is selected, both lines have to switch to `HighlightedText`. Without that, the placeholder colour would disappear against the highlight. Second, the caption font's scaling currently lives inline in `secondaryCaption`. I will move the 0.85 scale into a small helper, so the labels and the delegate share one definition and cannot drift apart.

For the folder, I will put a wrapped, mouse-selectable caption under the platform counts, using the model's `folderNote()`. It is optional, so the label only appears when a note exists. Word wrap matters here because a long path must not push the sidebar past its cap. I still need to check what that note contains for each platform. The label gets an object name so a test can find it.

In `confirmAndDeleteAll`, the box is built with only `QMessageBox::Cancel`, and "Delete All" is added with `DestructiveRole`. I cannot rely on Qt's automatic choice of default button. So I will explicitly make Cancel both the default button and the escape button. Then Return and Escape both answer Cancel, and only a deliberate click on "Delete All" goes on to `model_.deleteAll()`.

Tests should cover several things. Each platform button's width should be at least its size hint, even with long counts. Each file item should carry its title in the display role and its size text in the size role, with no embedded newline. The folder-note label should exist exactly when the model supplies a note. For the confirmation box, triggering the default button or the escape button should report Cancel and leave the files in place.